When an operation on an application is cancelled because its disk stops answering, its work keeps running in the background and may still move that application's files. Meanwhile the user can reopen the same application, or start another operation on it, and both then touch the same files. Until that left work ends, opening or working on that application should be refused with a clear message. Other applications should stay usable.

Today `TFPrincipal::AbrirSolicitud` goes straight to `recuperarSolicitud(nombre)`, which repairs a placement a crash cut short, and then builds the form. `ejecutarEnCurso` tracks only a global count of unfinished works, `gSinAcabar`. It has no record of which application each work is on. So a work abandoned to a stuck disk is invisible per name. A reopen can then "recover" or edit files that the stuck thread will move later. I'll keep a multiset of names under a mutex. The shared `Estado` holds a scoped `NombreEnCurso` entry, and `trabajar` resets it before setting `terminado`, so a follow-up operation right after the window hears the end finds the name free. A multiset, not a set, lets overlapping works on one name each hold their own entry.

`ejecutarEnCurso` refuses a non-empty busy name with `PraxaError`. `AbrirSolicitud` checks before `recuperarSolicitud` and throws the same text, since recovery itself moves files. The test should show three things while the stuck work is still running: another name still runs, the stuck name throws "encara no ha acabat" without running its work, and once the disk answers again the name is free and runs.